In the team calendar, a day on which a team plays a doubleheader looks the same as a day with a single game: the cell shows only the date and the opponent. Users can't tell from the calendar that two games are played that day. The day's cell should mark doubleheaders, and the mark has to fit in the cell.

Today TTeamTab::ShowTeam builds each day's text from the date, a newline, and either the opponent or "@" plus the opponent. The second game of a doubleheader lives in the season's FSecondGames, which has week, day, home and visitor fields. ShowTeam never looks there, so a doubleheader day looks like any other. I'll append a short mark after the opponent whenever some second game falls on that week and day and involves the team as home or visitor. DaySize also has to allow for the mark. It caps the widest opponent at LongestShownName + 1 average characters, so I'll add the mark's width after that cap, and only when the season actually has second games. That way seasons without doubleheaders keep their current cell width.

The test opens a real 2023 schedule and selects BOS in cboTeam. ShowTeam takes findText + 1, probably because index 0 is a placeholder entry. Boston hosts Tampa Bay twice on 3 June and once on 4 June, so DayText should read "3\nTBA x2" for the first day and "4\nTBA" for the second. That pins down both that the mark appears on a doubleheader day and that it is absent on the next day against the same opponent.